The command-line tool can only check a list once; it cannot keep watching one the way the window's Start button does. I want a `monitor` command that runs a pass at once and then one every period of the list. It should keep the list's check log and fire the enabled alerts after a failed pass. It should stop cleanly on SIGTERM or SIGINT and reread the list on SIGHUP. Optionally it should serve Prometheus metrics (`--metrics HOST:PORT`) or write them to a file (`--metrics-file PATH`), so a headless server can run it as a service.

Today the command table holds show, new, set, check, test-mail, test-pager and the rest. Each entry is a name, a synopsis constant, a one-paragraph description and a run function. There is nothing for continuous monitoring. The metrics rendering and the process side are being written separately, so here I register the command. The table gets a `monitor` entry that points at `cli::kMonitorSynopsis` and `cli::RunMonitor`, both declared in the commands header. The usage text is the only documentation a user of a headless box gets. So the description has to cover a lot: the pass schedule, the check log, the alerts (pop-up and alert outcomes as lines on standard error), the signals, the two metrics options with 127.0.0.1 as the default host, every metric name with its labels, and the systemd template usage. I wrap those lines by hand, with the same six-space indent, so they line up in the listing. The unit file that the text names still needs a look to make sure it matches.

In `main`, the first argument is matched literally against "-h", "--help", "help", "-v" and "--version". The switch handling in the shared command helper is moving to QCommandLineParser. I want top-level recognition to use the same parser, so "help" and "version" are declared as options and not as hand-written strings. The rule I have to keep is that only the first argument belongs to the program. Anything after a command name, `--help` included, belongs to that command. So the parser sees only the program path plus `name`, never the whole argument list.

QCommandLineParser is more lenient than the old comparison. It folds compacted short options such as "-hv" into two names. It probably also takes "--h" as the long spelling of a one-letter option. To keep the old strictness, I count the argument as recognised only if the parse succeeds, exactly one option name results, and `name` equals "-" plus that name for a one-letter name, or "--" plus it otherwise. The bare word "help" stays accepted on its own. Anything that fails these checks probably falls through to the command lookup, the same way an unknown word does now.

Tests should pin down several things. "-h", "--help" and "help" print usage, and "-v" and "--version" print the version. "-hv", "--h" and "--help=x" are not taken as help or version. "monitor LIST --help" reaches the monitor command and does not print the top-level usage. The usage output should list the `monitor` synopsis.